When the shared per-user scratch folder under the system temp directory cannot be used, the program falls back to a fresh private folder beside it. That fallback folder stays behind after every run and clutters the temp directory. It should be cleaned up when the program ends. The user's own folder must stay for the next start.

Today ProgramCore::close stops what runs and saves the settings, and nothing removes ctx.folders.TempDir. PrivateTempDir either reuses the per-user "ShopMod-<euid>" folder or creates a fresh one beside it, mkdtemp-style with six random letters. So every run that takes the fallback leaves a folder behind, holding whatever shop data was written there. I want a helper next to PrivateTempDir that removes only that fresh folder. It recognises the folder by its exact name: the shared name plus a dash plus six characters, with no slash. It also refuses symlinks, anything that is not a directory, and folders not owned by geteuid(). A failed recursive remove is logged as a warning. The shared name has to be factored out so both functions build it the same way.

ProgramCore calls the helper from close() after SaveSettings and keeps returning the save result. It also calls it from a new destructor, because headless runs may never reach close(). The double call is harmless: once the folder is gone, the second call removes nothing. A test should check that the fallback folder disappears while the user's shared folder survives.